When a run names its stations from the file names (--station-from-name), the check that every requested column exists looks at all the files together. A station whose own files lack a column, such as a station with only tx and rh files when tx,tn is asked for, gets through that check. Such a station should be skipped with a clear per-station message and a failing exit status, while every other station is still written.

Today check_columns in join_inputs takes every header and passes a column as soon as any input has it. If the column is missing everywhere, it names the first file, or all the files. With stations drawn from file names, tn in tn_1.csv satisfies the check for station 2 too, so station 2 is probably written padded or handled wrongly instead of being rejected. The rule I want is that a station behaves as a run of its own files alone would behave. So I give check_columns the indices of the inputs to examine, and it reports the first of those or lists only their names. The global call passes every input, so its messages stay as they are now. While reading, I record each input's file_station in input_stations. After the join, unless by_element applies, I group the inputs by station and run the same check per group. A failing station is dropped and its message is reported rather than stopping the run.

Reusing check_columns keeps the per-station message worded exactly like the single-run one. A one-file station, or one whose header line is 0, still gets no_column's own form. The test should cover this case. tx_1/tn_1 feed station 1 and tx_2/rh_2 feed station 2, with --columns tx,tn and --pad. I expect exit status 3 and an err line reading "  station 2: no column "tn" in the headers of tx_2.csv and rh_2.csv". out/1.txt should start with "5 1", and out/2.txt should not exist.